The app-path tests should build cleanly with strict warnings enabled. Right now a gtest assertion placed under an unbraced `if` draws a dangling-else warning. The environment-saving helper should also use a plain standard container. Both changes keep the build warning-free without changing what the tests check.

In the `ProgramFolderThatRefusesNewFilesIsNotWritable` test, the `/proc/self` check puts `EXPECT_FALSE(...) << ...` directly under an `if` with no braces. gtest's assertion macros expand to their own if/else, so the compiler warns about an ambiguous else. I could silence the warning with a pragma, but adding braces around the body is the usual fix, and it keeps the assertion's meaning and message exactly the same. The test still runs the assertion only when `/proc/self` is a directory.

The helper keeps `m_saved` as a `QMap<QByteArray, std::optional<QByteArray>>`. It is only a private record of keys mapped to optional values, so `std::map` serves just as well. That probably avoids some Qt-container friction, so I include the `<map>` header. I still need to check that every use of `m_saved` (insertion, iteration, lookup) compiles against the `std::map` interface, since QMap's accessors differ. The tests' expectations stay as they are; the only check needed is a warning-free compile with all the app-path tests still passing.